A MovieClip's attachAudio(netStream) has to put the stream's sound under that clip's sound settings. Once a stream is attached to a clip, a Sound object made for that clip should control how loud the stream plays. Setting that Sound object's volume to 0 should silence the stream, and setting it to 50 should play it at about half level. A clip that has no stream attached must leave the stream alone. Scripted players use this to mute or fade a video's soundtrack, so it needs to behave as content authors expect.

Today, sound that an FLV decodes through a NetStream probably goes into the mix at its own fixed level. A movie can call attachAudio on a clip and make a Sound object on that clip, but I expect setVolume on that object to have no effect on the stream. Sound objects tied to a clip already scale the sounds they start in that clip's scope. A stream's sound is not started by any Sound object, though, so it has no link to a clip unless attachAudio creates one.

I plan to have attachAudio record the clip as the stream's audio owner. The mixer would then read that clip's current volume when it mixes the stream, rather than copying a number into the stream when attachAudio runs. A copied number is the shortcut the code seems to invite, but it would break in the common script order: create the clip, attach the stream, then build the Sound object and call setVolume. A copy taken at attach time would miss that later change. Reading the clip's settings at mix time covers that order and also later fades. A stream that is never attached keeps mixing as it does now, and a clip's volume does not spread to streams it was never given.

The test goes with the NetStream movie tests. I need the mixed output of a player, so I include the engine's sound-export header to get swf::mixFrames, plus cmath for the square root. A small helper, rmsFrom, takes the RMS of the interleaved stereo samples from a given time to the end, assuming 44100 Hz. The measurement starts at 10/30 of a second to skip the stretch before the stream has started and is producing its sine. The reference level is the plain movie playing media/clip.flv. I assert that this level is clearly audible so a silent baseline cannot make the ratios pass by accident.

There are three cases, each a fresh player whose second frame runs the extra script. In the first, the stream is attached and the volume set to 0, so the level should be at most 0.01 of the reference. In the second, it is attached at volume 50, so the level should fall between 0.4 and 0.6. In the third, nothing is attached and the volume is 0, so the level should stay between 0.9 and 1.1. The ranges allow for mixing rounding and for the partial frame in which the script takes effect. The third case keeps a fix that mutes every stream, or every sound under a silenced clip, from passing.